Several sources are formatted by hand and disagree with each other. Short template heads sit on their own line in some places and inline in others. Long signatures and calls run past the project's line width, some wrapped and some not. Include order is arbitrary. Bring these files into one consistent style that matches the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

The binding helpers declare `onUserEdit` (both overloads) and `TextBinding` with `template<typename ...>` on a line of its own. The `bindChoice` definition and its header declaration each sit on one long line that overruns the column limit. Other files have the same drift: long lambdas in a test's `readers` table, `TranslationResourceChecker`'s constructor and its `state` declaration, and unsorted includes in `TranslationSettingsCard`. In one spot in that card a `connect` call is wrapped even though it would fit on a single line. I want the formatter's output everywhere, not a hand-tuned style. So short template heads join the declaration, long parameter lists break with continuation parameters aligned under the first one, includes are sorted alphabetically, and lines that fit are joined.

Nothing here touches logic. The header and source declarations of `bindChoice` must keep identical parameter lists. The comments inside `onUserEdit` about `setPlainText()` turning undo off stay as they are. The only real risk is a typo in a signature, so the check is that everything builds as before and the existing settings tests still pass. A formatter check in CI would be the natural guard against drift coming back, but I have not confirmed that the project has one.